Intensity stereo decoding in the MP3 frame decoder is wrong for the top scale-factor band. In long blocks band 21 and in short blocks band 12 have no transmitted scale factor, but the decoder still reads an intensity position for them. Those bands should use the position of the band just below. Without this, high-frequency intensity-coded content is mis-panned.

In StereoProcess, the long-block path loops b over 0 to 21 and hands band() the right channel's m_scalefacLong[1][b] and m_illegalLong[1][b]. The short-block path does the same with m_scalefacShort[1][sfb][w] and m_illegalShort[1][sfb] for every sfb it visits. The topmost band in each layout (21 for long, 12 for short) carries no scale factor in the bitstream. Whatever is stored at that index is probably zero or leftover, so the intensity position used for those frequencies is wrong. The fix is to clamp the index: use min(b, 20) for long and min(sfb, 11) for short. The spectral range still comes from m_sfbLong and m_sfbShort at the real band index. Only the scale factor and illegal-flag lookup move down.

I clamp at the lookup site and leave the arrays unchanged. Copying band 20 into slot 21 after decoding scale factors would also work, but it would quietly change what the arrays mean for any other code that reads them. The is-band bound logic and the mixed-block start stay as they are. A test should intensity-code a frame whose band-20 position is nonzero, in both long and short-block modes, and check that the top band is split by that position. It should also check that when band 20 is marked illegal, the top band falls back the same way.